Path controls in dialogs are not wired up today. The wiring table has a row for "PathControl" that matches nothing. As a result, a path control never gets a target, an action or a delegate. Its clicks, double clicks, drops, open panels and pop-up menus never reach the dialog callback. What is wanted is for a path control to be wired like the other controls. It should get whichever of target, action and delegate it lacks, so that dialog code can respond to path control events with the control's tag and window tag.

The wiring table lists rows in the order they are tried. Controls that already have wiring get a controlRow bound to a platform type and a wiring function. The others use matchingNothing, a placeholder that names an element which later work will bring. PathControl is still one of those placeholders, and the comment above the table says the path control is meant to receive its target, action and delegate. A platform PathControl type, a CUI_PathControlDelegate and a set of PathControlEvent codes are now becoming available. With those in place, the placeholder can turn into a real row.

I'll write a small wiring function, pathControlWiring. It first calls targetActionB, which the LevelIndicator row already uses for target and action. It then casts the control to platform::PathControl and sets the shared CUI_PathControlDelegate only when delegate() returns nothing. This matches comboBoxDelegate, which installs the shared data source only when none is already set. That way a delegate the user assigned is never overwritten. I am not writing a separate target/action routine because targetActionB already gives the fill-in-what-is-missing behaviour, and the comment says the path control is given whichever of the three it lacks. I'll also drop the path control from the table comment's list of pending elements, because it stops being a placeholder. The row's position in the table stays the same, between OutlineView and PDFView.

Other pieces have to exist too: the platform type has to be registered in the framework class table, and a PathControlSC named element has to be registered. Tests should check three things. A path control with nothing set ends up with target, action and the shared delegate. A preset delegate survives wiring. The delegate's events reach the callback carrying the path control's tag and wndTag. ShouldDrag is documented as never delivered, so a test should not expect it.